The GL 1 backend and the GLES 2 backend each keep their own private copy of the code that turns our gfx enums into GL values: blend factors, comparisons, stencil actions, faces, filters and pixel formats. The GL 1 backend also has its own logic for building clear masks and draining the GL error flags. The copies already differ in naming and could drift apart without anyone noticing. I want one shared place that both backends use for these translations, with no change in what either backend sends to the driver, so that a fix to one mapping reaches both renderers.

Right now the GL 1 backend has an anonymous namespace with glBlend, glCompare (indexing a kCompares table by the enum's integer value), glStencil, glFace, glFilter and glFormat, next to helpers that really are specific to it: glCap with its GL_LIGHT0 offset, glPrimitive, glWrap and glBool. The GLES 2 backend has nearly the same set under different names (glBlendOf, glCompareOf, glStencilOf, glFaceOf, glFormatOf, glFilterOf). The switch bodies are the same line for line, including the fallbacks: GL_ONE for blend, GL_KEEP for stencil, GL_BACK for face, GL_LINEAR for filter and GL_RGBA for format. That makes them easy to merge, and risky to leave as two copies.

My plan is a shared GlEnums header with a glenums namespace. Both backends include it and pull it in with a using directive inside namespace gfx. In this file I delete the six duplicated helpers outright instead of keeping thin wrappers. If a local function in the anonymous namespace kept the same name as one brought in by the using directive, an unqualified call could become ambiguous, so the local copies have to go. The call sites switch to the shared names: glBlendFactor, glCompare, glStencilAction and glPixelFormat. cullFace and the texture filter parameters probably keep calling glFace and glFilter unchanged, so I need to check that the shared header offers them under exactly those names. glCap, glPrimitive, glWrap and glBool stay local because they don't exist in the ES backend in the same form, and GL_LIGHT0 and quads are GL 1 concerns.

Two bits of inline logic also move. clear() builds a GLbitfield from colourBuffer, depthBuffer and stencilBuffer, and that belongs beside the other translations as glClearMask. takeError() reads the first glGetError, then calls glGetError up to 64 more times until GL_NO_ERROR, and returns the first value, because drivers keep one flag per kind of error. I move that loop into a shared takeGlError so the ES backend can drain errors the same way. Whether it currently drains them at all still needs a look.

Edge cases to keep exactly as they are: the return types. glFilter returned GLint while the rest returned GLenum. glTexImage2D and gluBuild2DMipmaps still need the internal format cast to GLint, while glCopyTexImage2D takes the GLenum directly. The shared glCompare must keep its table in the same order as the Compare enum, since it indexes by integer value without a bounds check. glClearMask must ignore unknown bits the way the current code does.

Beyond this file, the ES backend's applyDriverState and texture code move to the shared names. The equivalence test that renders the same scene through both renderers and compares frames is a good guard here. Alongside this, its window and context setup is being folded into a GLWindow helper, which also sets and clears the backend, so that test keeps working once the translations are shared.

For tests, I want the equivalence render to stay pixel-identical across both renderers with takeError returning 0. If the mapping code can be exercised without a context, I'd add a small unit test that walks every enumerator of BlendFactor, Compare, StencilAction, Face, Filter and PixelFormat and checks the GL constant. It should also check clear masks for each single bit and for all three combined.